Arrow keys on a focused button misbehave. Up and Down are treated like Left and Right: Down on a tile moves to the next tile, and Up or Down never reach the page, so a tall page of tiles cannot be scrolled from the keyboard while a tile has the focus. Down on a list row's button should go to the next row. Left and Right also ignore layout direction, so in a right-to-left layout they move the wrong way. Left and Right should move along the controls beside the button, mirrored for right-to-left. Up and Down should go to whatever holds the button.

Today ButtonArrows::eventFilter reads the key as "back" for Left or Up and "on" for Right or Down. It then walks tabStopsAsLaidOut of the button's parent to the previous or next stop that passes takesTab, and stops at either end. Because Up and Down are folded into that walk, they never reach the widgets that hold the button. A scrolling page never sees them, and a list, which would move between rows on Down, never sees them either. The layout direction is never consulted, so a right-to-left grid moves backwards.

My plan is to hand Up and Down to the holder. I'll send the same event to the button's parentWidget with QCoreApplication::sendEvent and swallow the original, so it travels up the usual way. I keep the existing guards ahead of this: no modifiers except keypad, the button must be focused, and movesItsOwnWay buttons stay exempt. Simply returning false is not enough, because the button's own keyPressEvent would then move the focus along the window's chain.

For Left and Right I'll add a free stepAlong(key, direction) that returns -1, 1 or 0, with Right meaning back in RightToLeft. ListKeyboard's alongRow should use the same helper with the focus widget's layoutDirection, so rows and grids mirror alike. The header comment needs rewriting to say this.

Tests should pin down several things. With a short view scrolled to its end, Up on a tile keeps the tile focused but lowers the scrollbar value. Down on the first tile of the grid stays put. In RightToLeft, Left goes to the next tile. With ButtonArrows alive, Down on a list row's button reaches the next row's button. Left and Right skip hidden or disabled controls and mirror when the list is right to left.